When an entry records through a playlist or an HLS stream, the user has no way to see which stream is actually recorded. For the selected entry, the status line should show the real stream URL, with its station name when there is one. The URL column's tooltip should show it as well. Problems should still appear in red, and the stream line in the normal text colour.

Today UpdateStatusLine takes RowStatus::Of for the selected presenter and shows status.panel and its tooltip. When there is no problem, the line is simply empty. Yet the presenter can tell me, through SourceUrl() and StationText(), which stream it resolved behind a playlist or HLS. So I add a static SourceText(presenter). It returns "Stream: URL" or "Stream: URL (station)", and it returns an empty string when SourceUrl() is empty, so a direct entry shows nothing extra. I make it static and keep it in one place so that both the status line and DecorateRow use the same wording.

The status line needs care. A problem must still win over the stream text. I also colour the line red only when status.panel is non-empty, and otherwise use the list's WindowText colour. I set the palette only when the colour actually changes. In DecorateRow I leave the URL column's tooltip to the write error when there is one.

A test should select an entry whose source differs from its URL and check the status text and colour. A second test should check that a failing entry still shows its problem in red.